A paragraph of a large text holds tens of thousands of shaped runs, and each one costs more memory and more allocations than it needs to. Today a run is a shared_ptr-owned object, and a compact run (a word in one font, shaped short) also keeps its text, glyph indexes, positions and carets in a separate heap block. That means a control block, the run and a second allocation for every word. Shaped runs should take less memory and fewer allocations per run, while shaping, caching and drawing behave exactly as they do now.

Right now ShapedRun's constructor does the shaping itself. It builds a General, accumulates m_length, fills a Face and stores it through sharedFace. At the end it calls makeCompact, which packs the run into a std::unique_ptr<std::byte[]> m_compact with the side fields m_size, m_glyphCount, m_baseline and m_widths when it can, and otherwise the constructor moves the General into m_general. Callers hold runs as std::shared_ptr<const ShapedRun>, made with std::make_shared in the cache, while tests hold a std::unique_ptr<ShapedRun> made with std::make_unique. So every compact run needs one allocation for the run plus its shared_ptr control block, and a second one for the block. It also stores an owning pointer and several loose ints for a form that is fixed once shaping is done.

What I want is for the compact block to sit right after the object in a single allocation, and for the reference count to live inside the run. QSharedData with QExplicitlySharedDataPointer<const ShapedRun> gives me the intrusive count. A ShapedRunPointer alias keeps the call sites short. For the single allocation, the size has to be known before the object exists, and that size depends on the shaping result. So I split the work into phases. shapeParts returns a private Shaped struct (General, Face, length) with the body of the old constructor, writing into the struct's fields instead of members. compactFormOf then decides from the General whether a compact form exists and computes its size. The static make() allocates sizeof(ShapedRun) plus the block size with ::operator new and placement-constructs the run. The new constructor takes the Shaped and the optional form, and either records m_compact and calls writeCompact, or moves the General into m_general. compactBlock() then simply points to this + 1.

I gather the loose compact fields into one CompactForm struct holding size, glyphCount, baseline and the two width flags, and move the offset and byte computations onto it. That way they work before a run exists, which make() needs in order to size the allocation. The old CompactWidths goes away, and so do the member offset helpers and makeCompact.

There are some details to get right. If the constructor throws after placement new, make() has to release the raw memory itself before rethrowing. Deletion happens through the pointer's plain delete, so ShapedRun needs a class-level operator delete that hands the whole block back to the global ::operator delete matching the allocation. Copying stays deleted. The block starts at this + 1, so its alignment is that of the class, and that is probably enough for the 16- and 32-bit fields as long as the offsets within the block are laid out accordingly. I should check positionsOffset and caretsOffset with that in mind. memoryBytes probably has to count the trailing block instead of a separate allocation, and I still need to look at it.

Outside this class, every holder of std::shared_ptr<const ShapedRun> has to switch to ShapedRunPointer. That covers the cache's shape, shapeMany and Entry, the run shaper's shapeMany result and shapeEllipsis, and wherever BuiltRun stores its shaped run. The cache replaces make_shared with ShapedRun::make, and the test fixture's shape helper returns the new pointer. Code that compares to null or dereferences keeps working, but anything that used weak_ptr or shared_ptr-specific calls would need a look.

Tests should cover both forms. A short single-font word must come out compact and report the same text, width, carets and glyph run as before. A run with several fonts or over-long clusters must still fall back to General. A run shared by the cache and a caller must stay valid until the last reference drops. An allocation checker or sanitizer run should show no leak or mismatched delete for either form.